The writing workshop window is hard to use from the keyboard, with a screen reader, or in a dark colour scheme. After pressing the button to move on, the writer has to find the first box with the mouse before typing again, and Ctrl+Return doesn't press the button the way it does in the main window. Screen readers don't announce the button's and step label's captions when they change. The first prompt line is forced to black and later shown in pure red, which can be unreadable on a dark window. It should read clearly in either scheme.

Today the workshop form forces its first prompt line's WindowText to black through setLabelColour. Later it turns the line red. Neither colour is chosen against the window behind it, so on a dark palette black text is nearly invisible and pure red reads poorly. Captions are set with plain setText on Command1 and Label3, so accessibleName never follows what is on screen. Nothing moves focus after a press, and nothing binds Ctrl+Return.

In the shared UI helpers I am adding a setCaption that sets the text on a QAbstractButton or QLabel and copies it into the accessible name. That way every caption change keeps the two in step. I am also adding a contrast function using the accessibility guidelines' relative-luminance formula, and a readableRed that starts at HSL lightness 0.5 and steps it by 0.005, up to 100 steps. It darkens on a light window and lightens on a dark one, where dark means window luminance below 0.18. It returns the first red reaching 4.5:1. If none does, it falls back to white or black. I prefer searching over a fixed alternate red because custom palettes vary, and I want the red that stays closest to pure red. The "not red" case should take the parent's palette untouched rather than hard-code black. The form must also recompute the red on PaletteChange, otherwise a scheme switch mid-session leaves a stale colour.

On the form side, the work is swapping setText for setCaption, adding a QShortcut for Ctrl+Return and Ctrl+Enter that clicks Command1, and focusing the first visible name box, answer box or Text6 after a press. Tests should check focus per layout, both by click and by key. They should check that accessible names match the shown text, and that prompt-line contrast is at least 4.5 in both light and dark palettes across several steps.